Log messages often carry names and texts that come from outside, such as titles or device names. Today such a message reaches standard error exactly as given, so a newline or other control character inside it splits one entry into several lines or garbles the terminal. Messages can also be any length. Each message should appear on standard error as one readable line, and every recorded message should be kept to a bounded size.

Right now `logLine` writes `stampPrefix() + msg` straight to standard error, then stores the same untouched string in a `LogEntry` and keeps up to `kLogKeep` of them. `stderrLine` also passes its text through unchanged. Nothing limits length and nothing filters control characters, so a name holding "\n" produces what looks like a second, separate line.

I'll handle the two needs in different places. The length cap applies to the message itself, before anything else, so standard error and the stored entry agree. I'll add a `kLogMessageMax` of 2000 bytes next to `kLogKeep` in the header. Cutting at exactly that byte could split a UTF-8 sequence, so I walk back over continuation bytes (top bits 10) to a character boundary and append "…". If the message is at or under the limit, it stays unchanged. Escaping is only for standard error: \n, \r and \t become their backslash forms, and other bytes below 0x20 plus 0x7f become \xNN. Bytes from 0x80 up pass through, which keeps UTF-8 text readable. The stored entry keeps the real characters. Its own writer probably encodes them, but that still needs a look. `stderrLine` gets the same escaping. Escaping can make the stderr line longer than the cap, and that is fine.

The header comment on `logLine` should mention both the cut and the escaping. Tests should check four things: a message with a newline yields a single stderr line with "\n" in it, and the stored entry still holds the real newline; a long message whose limit falls inside a multi-byte character ends on a boundary followed by "…"; a message of exactly the limit stays as it is; and DEL and other control bytes show up as \xNN.